When a player picks a level on the map and presses Play, the loading screen's progress bar can be replaced by the level before it is ever drawn full. To the player it looks as if loading was cut short. The full bar should always be seen for at least one frame before the play screen or the mini-game opens over it. The windowed front-door screenshot test should also carry the journey on from the map through the loading screen into the level, and check what the player actually sees there.

The windowed test in this file today steps the logos, the intro, the menu and the map. It ends with a screenshot of the map after hovering a level hint. It also holds a ScopedIntroReadingInline member so the intro reads ahead inline and finishes within IntroSteps updates. Elsewhere the intro is losing that inline-versus-thread switch. Its steps now run each time more than 50 ms of updates have gathered, and its bar grows by at most a fiftieth per update. So the updates alone decide the count, and the fixture member has to go. The comment on IntroSteps should also speak of main-loop passes instead of reading ahead inline.

For the new check I need GLoadingLevelScene, GGamePlayScene and GLevelObjectivesScene. After clicking the map's play button, the top scene should be the loading scene. I step until its displayed value is exactly 100.0f or something else is on top. Then I assert that the loading scene is still on top, with a message saying the level came over the bar before it was full. That pins down the ordering rule itself. A loading-level test elsewhere checks the same rule update by update.

A value alone could be right while nothing is drawn, so I also take a "loading-full" shot and sample two pixels on the bar's row, y 384. The bar runs from 272 to 752 across. Sampling at 300 and near the right end at 745 shows it really is gold to its end. Finally the level has to open: either GGamePlayScene or, where objectives come first, GLevelObjectivesScene. If it doesn't, the log is dumped. The bound of 200 steps leaves room for either path.